The Huffman and run-length encoders write into caller buffers on the trust that each buffer has a fixed amount of spare room. They should be told how much room there is and never write past it. The fuzz seed generator must keep building and producing the same seeds.

Today the seed generator sizes its Huffman block as the input length plus kHuffmanOutputSlack. It sizes its run-length stream as the input length plus kRleOutputSlack plus two bytes for the length prefix. It then calls the encoders without saying how big either buffer is. Once HuffmanEncode takes a capacity, and the slack constant goes away, this caller has to change too. RleEncode probably changes the same way; its new signature and whether kRleOutputSlack survives still need a look.

For Huffman I size the block to the input length plus kHuffmanHeaderSize plus kMaxHuffmanTableLength, which the header documents as the largest a block can be, and I pass block.size(). A valid input then never hits the output-full error. The existing check that the length is above zero still skips inputs with too few values or over-long codes. For run-length I keep the two-byte prefix, allow 1024 spare bytes, and pass stream.size() - 2 so nothing is written past the end of the stream. I should check what RleEncode returns when the stream does not fit, because an error value there would be resized into a bogus seed. A test should confirm that the seeds come out unchanged.